A waiting fixed-deposit request shows too little in its detail. An approver cannot see what approving it would place today: the principal, the bank's rate for it, the value and maturity dates, and the interest. The detail and the actual placing should come from one reckoning so they cannot disagree. A request the bank cannot place, such as one with no principal or a term it does not offer, should get a clear verdict. Figures the ledger cannot read exactly should be named, not guessed.

Today the deposit figures are worked out only along the way to placing a deposit. DepositRate walks the INTRATE tiers and silently skips a tier whose bound does not parse, so the next tier's rate becomes a guess. Elsewhere, values are read loosely: Available casts BALANCE to an integer in SQL, and Answered runs std::stoll on AMOUNT, which surfaces in the log as a bare "stoll" error. I want one function in this header, ReckonDeposit, that returns a DepositTerms. It holds the principal and interest in cents, the rate text as the bank quotes it, and the value and maturity dates as yyyymmdd. It follows the rules already in use: the first tier whose bound is not below the principal, the value date moved to today once the expected date has passed, the term's end, a 365-day year, and rounding to the cent, or to the whole yen for yen. The detail and the placing both call it, so what the approver sees is what gets booked. It returns none for a request that is not a new deposit (no code). It returns none with a verdict for an empty principal or a term the bank does not offer.

Rates and amounts the ledger cannot read should be named through bank_money.h, not skipped. CurrentRate's comment should say so too. The internal-error test can no longer use a NULL amount, because that is now named rather than raised. It should drop a table instead and check that the log names the missing table. Tests should also pin down yen rounding, a value date that has passed, and an unreadable tier being named.